The binding source that defines the Python simulations has grown into one file that holds everything: the shared simulation machinery, the bed and profile classes with their option reading, and the standalone height statistics function. The shared code tells a bed from a profile by comparing command strings like "bed" in several places, so every new kind or rename means hunting those down. I want the bed, the profile and the statistics function each in their own unit, and the shared simulation code free of per-kind string checks. Python-visible behaviour must not change.

Today the simulation source carries far more than the simulation base. Its first anonymous namespace holds the mutexes `drawing` and `measuring`, the `Row` helper that turns measures into a dict, `ModelValues`, `FileFault`, and `ReadHeights`, which validates numpy heights. Further down, a second block defines `ReadBed`, the `BedOf<Setting>` template, `MakeBed`, `ReadProfile`, all of `Bed` and `Profile`, and finally `HeightStatistics`. The base class itself learns what it is from two strings passed to its constructor, `command_` and `unit_`, and then branches on `command_ == "bed"` to pick the heights array shape, the statistics key ("batch" or "step"), and the class name in `Call` and `Repr`.

Those scattered comparisons are the real problem: the identity of a kind is spread over string tests in generic code. I will give `Simulation` a single descriptor, a `Kind` carrying the Python name, the runner command, the unit and the singular counter name, and have each subclass pass its own. `Call` and `Repr` then build from `kind_.name`, `Statistics` keys its row by `kind_.one`, and `Checkpoint` records `kind_.command` and `kind_.unit`. The constructor takes the `Kind` by const reference; if `kind_` is held as a reference, each kind's descriptor has to live for the whole program, probably as a static constant next to its class, and I need to check that when I write them. For `Heights` I do not need the descriptor at all: the model already knows what it is, so testing `model_->kind == analysis::Model::Bed` decides between a 2-D and a 1-D array more directly than a command string does.

I could have kept everything in one file and replaced only the string checks, but the per-kind code shares nothing with the base except a few helpers, and `HeightStatistics` does not touch `Simulation` at all. Splitting into Bed, Profile and Statistics units lets each be read alone. That forces a few helpers out of the anonymous namespaces so the new units can use them: `ModelValues`, `EveryOf`, `SeedValues` and `RecordedSeed` become ordinary functions in `kammelpy`, and their declarations probably belong in the simulation header. `Row` and `ReadHeights` go with the statistics code, and the base still calls `Row`, so it has to be declared in the statistics header.

The measuring lock is the subtle part. It guards FFTW's planner, which is not thread-safe, and the base (destructor, `Restore`, `Statistics`, `Checkpoint`) and `HeightStatistics` must still take the same mutex once they sit in different units. A file-local `std::mutex` would no longer do, so I will reach it through an accessor, `Measuring()`, defined once in the statistics unit and returning one process-wide mutex. `drawing` stays local, since only this file draws.

A smaller detail: `kind_.one` is probably a `std::string_view`, which need not be null-terminated, so for the dict key I build a `std::string` and use its `c_str()`. The module setup file will need to include the new Bed, Profile and Statistics headers to bind them, and `Load` here still has to find `Bed::FromCheckpoint` and `Profile::FromCheckpoint` through those headers.

Tests should pin down that nothing visible moved. That means `repr` and the recorded call text still read `kammel.Bed` and `kammel.Profile` with `batch=` or `step=`, statistics rows still carry the same counter key, bed heights are still 2-D and read-only while profile heights are still 1-D, and a save followed by `load` still round-trips, including command and history. It also means height statistics on a profile and on a bed still return the same fields and reject non-integer, empty or out-of-range arrays, and that running height statistics alongside a simulation's statistics from other threads still serializes without crashing.